When a photo is turned in the mini window and the user then picks Quit, the turn is lost. The program should save the turned photo, or ask about it, just as a quit from the viewer does, and not throw the turn away.

Today quitAfterCheckingUnsavedTurn only handles an unsaved turn when m_showMode is MainShowModeView and a navigate controller exists. Any other mode goes down the path that lets a pending crop save finish and then leaves the mode. In MainShowModeMiniWithImage that means the turn made in the mini window is never written or asked about. I could teach the mini path its own save-or-ask logic, but that would duplicate what the viewer already does. Instead, when the mode is mini, I fetch the existing controller for that mode, cast it to MiniWindowController, and call switchToNormalMode first. That brings the main window back, and the existing viewer check then runs unchanged. I use a dynamic_cast with a null check because the mode controller may not exist or may be of another type.

This works together with a mini-host windowShouldClose, which sends its own close through the main window. That is why the Close Window menu item now calls performClose instead of close. A test should turn a photo in the mini window, then close the window or pick Quit. It should expect exactly one quit each time and check that the file on disk has the rotated size.